The prepared JPEG encoder retries the same image at falling quality until it fits. Each attempt should hand the quantized coefficients straight to libjpeg instead of copying them into libjpeg's own block storage. Quantization should match libjpeg-turbo's rounding exactly, so the output stays byte-identical.

Each component in TJpegPrepared::Impl keeps its plane and its transformed int16 coefficients, and Write runs once per quality. The costly part is probably that every Write quantizes into libjpeg's virtual block arrays through access_virt_barray, so libjpeg owns and fills storage we could own. I will give each TComp a quantized buffer of JCOEF and a vector of JBLOCKROW pointers into it. Then libjpeg's reads can be answered from our memory. To do that I save the original access_virt_barray in libjpegAccess, point cinfo.client_data at the Impl, and install a static AccessArray that finds the Impl and returns our rows.

Hooking the memory manager beats writing our own entropy pass, because libjpeg still does all the Huffman and marker work. The edge cases are these. AccessArray must match the jvirt_barray_ptr to the right component and offset the rows by the first row asked for. It should fall back to libjpegAccess for any array it does not know. The rows have to be rebuilt whenever quantized is resized. The quantizer also changes to libjpeg-turbo's reciprocal, correction and scale arithmetic. A test should check that the bytes match a plain libjpeg encode at several qualities, on both the SSE2 and the scalar path.